When a merge reads many log files at once, each reader sets up its own full-size read buffer, so memory grows with the number of logs. A merge's readers should together hold no more than one usual reader's buffer. A single reader should behave as it does now.

Today TQBLogReader::Open checks whether FBuffer is smaller than kInitialBuffer. If it is, Open swaps in the shared SpareBuffer() and resizes it to kInitialBuffer. Every reader therefore starts with the full initial buffer, which probably is what the 1 MiB default refers to. A merge that opens many logs pays that size once per log. The buffer still grows for a larger record, so a smaller starting size costs nothing in correctness.

I am adding a per-reader FInitialBuffer, set through SetInitialBuffer with a floor of 4096 bytes. Open now compares against it and resizes to it. The spare-buffer swap needs care. If a small reader took the kept buffer, it would hold that allocation's capacity, which defeats the share. So only a reader whose FInitialBuffer equals kInitialBuffer takes the spare buffer. The merge code elsewhere still has to call SetInitialBuffer with its share. Tests should pin down three things: a reader given a small share gets a buffer of exactly that size, the buffer still grows past it for a big record, and a default reader still picks up the spare buffer.